Tests have no dependable way to know that a thread they started has actually reached the point where it blocks, such as a scan waiting for the instrument mutex. Without that, ordering checks between two users of one instrument rely on luck or sleeps. A helper should wait until a thread is held.

The shared test support header has helpers like wireRecords, but nothing that lets a test wait on another thread's progress. The Win32 test layer now counts, for each thread, the blocking calls that had to block and whether the thread is blocked right now, and exposes this through win32::testing::blockingCalls. So I add awaitBlocked(threadId, calls). It polls every millisecond for up to ten seconds and returns true once the thread is blocked now and has blocked at least `calls` times. The count matters because one thread may block at an earlier point before the one the test holds it at, so the caller can ask for the n-th blocking call or any later one.

Returning a bool rather than asserting inside lets the caller's ASSERT_TRUE give its own message. The poll also gives up cleanly for an id no living thread has, since that reports zeros. The header needs the win32 testing header and windows.h for DWORD. The new USBIO scan test pins this down. It waits until the scan thread blocks on the instrument mutex, checks that the other user's command still goes through, and only then releases the mutex.